Every place that turns bytes from the Tavlo service or the iPhoto database into text carries its own hand-written strict UTF-8 decode: decode into UTF-16, give up on invalid bytes, wrap the result. The answer readers do this too. The copies can drift apart and hide whether a reader tolerates bad bytes. One shared strict conversion is wanted, used everywhere, so that invalid UTF-8 is handled the same way throughout. Results must stay as they are now.

In the answer readers, a local CopyAnswerText decodes the answer with platform::unicode::DecodeUTF8 into a u16string. It returns null when the bytes are not valid UTF-8 or memory runs out, and otherwise wraps the units with platform::UniString::Create. processTavloResult, getTavloResultURL and getAlbumListFromResult all go through it. The same steps are repeated in the signature fetch and in the iPhoto column reader. Separately, a small "optional answer to string_view, empty when absent" helper is copied in both the service client and the uploader controller. I am replacing CopyAnswerText with the shared strict conversion from the string engine, VSTStringFromUTF8Strict, and not with the lenient VSTStringFromUTF8. The readers depend on getting null for bad bytes, and I have not yet checked what the lenient call does with invalid input. I am also moving the answer-to-bytes helper into the client header as a single inline function so both callers use it.

The edge cases have to come through unchanged. An empty answer still gives kTavloResultNoAnswer from processTavloResult and null from the other two readers. An answer that is not valid UTF-8 still makes processTavloResult report kTavloResultOK. getTavloResultURL still hands a possibly null text to the XML lookup, so I need to confirm that the lookup accepts null. Tests should cover valid XML with an error code, malformed UTF-8, and an absent answer read as empty.